When the server reaches its database through ODBC, some numbers on printed tickets come out differently from how they print through the embedded provider. An ODBC driver can return decimal or money columns as text, and SQLite returns whatever each row stored. A rate, quantity, amount or four-decimal customer balance then skips the regional number formatting and prints as raw driver text. Bills should print the same text whichever way the database is reached, so that ODBC setups, and SQL Server behind them, produce correct tickets.

Today RecordSet::fetchAll copies query.value(i) into each row exactly as the driver hands it over. RecordSet::text only routes a value through QuantityText when its metatype is Double or Float; anything else goes through toString. So a decimal column that an ODBC driver delivers as a QString misses QuantityText entirely. It then prints with the driver's own spelling instead of the regional decimal separator and quantity form. isNumericValue has the same blind spot for anything that looks at a value's kind.

The information needed is already there: QSqlRecord's field for each column carries the column's declared metatype. I plan to collect those types once, before reading rows, and to convert each value as it comes in. The conversion applies only when the column is an integer or floating type, the value is a non-null QString, and the trimmed text actually parses. Floating columns become a double and integer columns a qlonglong. In every other case the value comes back untouched, so real text stays text and nulls stay null. I prefer this over teaching text() or the ticket code to parse strings, because converting at fetch time fixes every consumer at once. A guess based on what the text looks like would risk turning codes or names stored in text columns into numbers. To share the type checks, I'll split isNumericValue into integer and floating helpers, and text() can reuse the floating one.

Edge cases: whitespace around the number, hence the trim; integer columns holding text like "12.5" that toLongLong rejects, which stay as text, probably acceptable; Bool columns, which I leave alone; and values the driver already typed, which pass straight through. One part is not handled in fetchAll: the session must know it reaches SQLite through ODBC so the dialect layer still adapts T-SQL. That belongs in DatabaseSession, which will have to remember the backend.

The test should seed bills with rates of 10, 12.5, 0 and NULL, fractional quantities, and a balance with four decimals. It should print them with a comma decimal separator and assert that the ODBC-over-SQLite tickets match the embedded provider's.